When two copies of the program are open on the same filling in the same folder, saving from one quietly overwrites what the other saved. Whichever window saves last wins, and the other person's work is lost with no warning. The wanted outcome is a question before one copy replaces a save made by another copy since this one last saved or loaded it. Pressing Enter or Escape at that question must keep the other copy's work. Once the question has been answered, the other window should go on saving normally without being asked anything.

Today a save writes the filling file through a temporary and a rename. Nothing compares the file on disk with what this window last saved or loaded, so the second writer simply replaces the first. Before each save, the storage side also deletes every file in the folder named like a QSaveFile temporary (the filling's name, a full stop, six letters or digits), whatever its age. With two copies running, that is a second way they can collide. One copy can remove the other's temporary in the middle of a save, and that save then fails. So the cleanup must spare young temporaries. A temporary older than ten minutes counts as left behind, and anything newer is treated as another copy's save in progress, since a save takes far less time than that.

The main work is in the saved-filling storage class. It must remember the state of the file when this copy last saved or loaded it, and ask before replacing a file that has changed since. The question's default, and Escape, keep the other copy's file. Its storage-level test table covers the cases: unchanged since saved, unchanged since loaded, never known (replaced as before, with no question), and changed answered by Enter, Escape or Igen. The leftover-temporaries test needs its files backdated an hour, plus one fresh name that must survive.

At the form level I want one end-to-end test with two TForm1 windows pointed at one temporary folder through setFillingFolder. The password input box is stubbed to return a fixed answer and restored afterwards with a scope guard. The first window saves, then the second, and I capture the second window's bytes. The first window then saves again. A whenModalOpens helper records the text of the box's "Message" label and presses Return. Exactly one question must appear, and the file must still hold the other window's bytes.

Then the other window saves again. It last saved that file itself and it is unchanged, so no new question may come. I wait briefly so that a late modal would still be counted. The count must stay at one and the content must now differ. This pins down that keeping the other copy's work leaves no stale state that prompts the other window on its next save.